The databases catalogue document reports each database's name and its remote connection string, but it says nothing about where each database is kept on disk. Clients that list databases should also learn which file backs each one, or that it has none, so they can tell persisted databases from in-memory ones.

Right now `databases_document` reaches into `engine.databases` directly. It copies the keys, sorts them, and for each name emits a name entry and a connection entry. The current name comes from `engine.current`. The Engine is turning those members into private state (`databases_`) with accessor methods, and it now tracks which file each database is kept in. That means this function has to switch to `database_names()` and `current_name()`. It should also report the new file information. `database_names()` already returns the sorted list, so the local sort can go.

I'll add a third array, "files". For each name it holds an object with "database" and "file", filled from `engine.file_of(name)`. When that string is empty the value is JSON null rather than an empty string, so a client can tell "not kept" apart from an actual path. The separator logic stays shared across all three arrays, so the commas stay in step. A test should cover three things: an engine with a mix of kept and unkept databases produces one files entry per name in sorted order, the value is null for an unkept database, and the current, names and connections fields keep their existing shape.